Message texts with %1…%9 placeholders and "|"-separated lists are filled in by several separate helpers that do not behave alike. The accessibility texts in particular can re-substitute an argument that itself contains "%1". Every screen, report and save-error box should expand message arguments and pick list entries the same way, once, so translated texts render predictably everywhere.

Right now this file owns DocFmt, a single-pass scan that replaces %1…%9 with the matching argument and leaves any number without an argument untouched. The roll-call upload report and the save-error box borrow it. Meanwhile the viewer-accessibility code has its own Fmt, which calls find/replace for each key in turn. An argument holding "%2" therefore gets rewritten on a later round. That code also has its own Itm list picker, and Prt hand-splits the "|" list again. I want one shared pair next to SysMsgOr in the messages module: SysMsgArg with DocFmt's exact one-pass semantics, and SysMsgItm that returns empty when the list is too short. Then Msg here calls SysMsgArg, and DocFmt goes away. I choose DocFmt's behaviour over Fmt's because it is the one whose edge cases are already pinned by tests.

The existing placeholder tests should move to SysMsgArg unchanged. They cover "%3%" with too few arguments, "%0%9%" with none, and "%9%1" with nine. A further case should check that an argument containing "%1" stays literal. Any header still declaring DocFmt probably needs the declaration dropped, and callers need the new include.